When a print run goes to the preview window instead of a printer, Zebra labels are read as if the printer were 203 dpi. A 300 or 600 dpi printer's labels come out wrongly sized or placed. The preview should read the stream at the resolution of the configured printer, so it matches what that printer would actually print.

Today frmMain::showInPreviewWindow takes the captured bytes and a zebra flag. On the job runner it builds a PageSet from a raw view of the stream and the printer kind, and nothing else. PageSet therefore falls back to the default Zebra resolution. The run, though, laid its labels out in dots at the configured printer's resolution, so a stream made for 300 or 600 dpi is read in the wrong units.

I could ask the preview to work out the resolution itself, or guess it from the stream. But when DPI is set to auto, the preview is never asked for its resolution. The only reliable value is the one the run used: commands_.printer().settings.resolution.dpi. I read it on the UI thread before starting the job, capture it by value in the lambda alongside stream and kind, and pass it into the PageSet constructor. For EPSON streams the value is simply ignored.

PageSet now clamps the value through zebraDpi and keeps it. PreviewWindow then scales the image down by dotsPerStandardDot, so a higher-resolution label displays at the same size as a 203 dpi one. A test should check that a PageSet built with 300 reports dpi() 300, that its labels match a stream laid out at 300 dpi, and that a 203 dpi PageSet shows at zoom_ unchanged.